The model tables describe print classes and model modes with positional brace initializers, and the struct layouts no longer match them. In `PrintClass` the optional `printIndexed` flag sits between the weave choices and the revision fields. In `ModelModes` the optional `wildcardEntries` sits before the print-mode rows and the `revision` flag. An initializer that skips those optional members therefore shifts its later values into the wrong fields or fails to build. Entries that leave the optional members out should initialize correctly.

Both structs are aggregates, so a braced initializer fills members in declaration order. `PrintClass` currently declares `printIndexed` right after `mono, colour`, ahead of `printModeValue` and `intervalDivisor`. A revision-layout class that writes its print-mode value next therefore puts that value into the bool; inside braces that is probably a narrowing error, or at best a wrong field. `ModelModes` has the same problem. `wildcardEntries` comes before `colourRows`, `monoRows` and `revision`, so a model that gives its own print-mode rows, or sets `revision`, has to spell out an empty wildcard list first. Otherwise its values land one slot early.

I prefer moving each optional member to the end of its struct, with its default and comment unchanged, over rewriting every initializer with placeholders or switching to designated initializers. The optional members are the ones most entries leave out, and trailing members fall back to their defaults, so `printIndexed` stays true and `wildcardEntries` stays empty. Any initializer that already spells out those members by position now has to list them last, so I still need to look for such initializers across the tables. The model-table list and a stray closing brace elsewhere change alongside this and still need a look for consistency. A test should build one class and one model from positional initializers and check that `printModeValue`, `intervalDivisor`, `revision` and the mode rows hold the given values, with `printIndexed` true and `wildcardEntries` empty by default.